When the file the player holds is rewritten, replaced, cut or deleted on disk after it was loaded, play, loop and refresh still go ahead with the size and format read earlier. The result is wrong sound, or a failure with no clear cause. Before any of these opens a road, the player should notice the change. A changed file should be reloaded and shown as new. A file that can no longer be played, or is gone, should be refused in a box that names it.

Today the header declares TakePlayerFile, which loads a named file into the chain's file source or refuses it in one box. Nothing checks a file that is already held. HasFile in the window compares only the name and whether the source is empty, so a file changed since its load passes. The lower layer now records the disk state before it reads, and FileChangeSinceLoad reports "was changed after it was loaded" or "is no longer there". Because of that, opening a changed WAV or MP3 throws. I would rather have the player meet the file before a road opens than have that throw surface mid-open. So I am adding MeetPlayerFile next to TakePlayerFile.

If the file is unchanged, MeetPlayerFile returns true and does nothing. If it changed, it closes the drivers and takes the file again through TakePlayerFile, then calls FileLoaded(false) so the views pick up the new format and length. A deleted file needs its own handling: the box should say the file "is no longer there", not give a generic refusal. An empty source returns false with no box. HasFile then calls this and shows no file when it fails. Tests should cover four cases: a file rewritten in place with its times kept, a file renamed over, a file cut short, and a file deleted.